Starting a thread and reporting when the system refuses one is written out several times: in the recording thread, the screen capture start and the audio and mixer threads. Each copy words the failure its own way. A std::system_error gives its code's message in one place and a bare what() in the others. I want one shared way to start a thread that fails with the system's text, so every caller reports a refused thread the same way.

Today RecordingThread::start catches std::system_error and uses the code's message, with a fallback to what() for other exceptions. The capture start and the recording's start_thread helper catch std::exception and append what(), so a refused capture or audio thread gets different wording. I will put the text choice in a non-template thread_start_error, defined once in the source file. A start_thread template in the recording thread header forwards any callable into std::thread and returns Result<std::thread>. I am not taking std::function, because callers build move-only captures and lambdas with many values bound.

The recording file's helper is also called start_thread, so I rename it start_named_thread to avoid the clash. Its body still catches what the thread throws and logs it, which is the caller's duty. RecordingThread::start keeps its try block when an injected SpawnThread is used, since that can throw too. A test should check that a simulated refusal through SpawnThread fails with the system_error's code message and not its what().